The Briscola table writes nothing to the CARTOVIA_TRACE file, unlike Scopa, Rubamazzo and Settemezzo. When a trace file is set, it should log each trick, numbered within the game, plus the final result, so Briscola games can be reviewed like the others.

The header already has the formatters: RigaPresaBriscola takes the trick number, a PrimaDellaPresa snapshot, the computer's seen cards, both cards played and the winner, and RigaRisultatoBriscola formats the end. Nothing in the header keeps the state those calls need across a trick. Without a holder, the form would have to track the trick counter, the state before the trick, and the computer's memory itself, with a TracciaAttiva check at every call. The other games each get a small tracer object the form owns, so I am adding the same for Briscola. It resets its counter on a new game and does nothing while no trace file is set.

The tricky part is timing. The snapshot must be taken only when the trick's first card is about to be played (CarteGiocate is 0), not before the second. The computer's memory must be copied right after it picks its card, from r.Viste, before the trick resolves and the hands are refilled. The trick counter goes up even when tracing is off. The Briscola form still needs wiring to call these hooks at the right points, and that needs a look.

A test should check that trick numbers restart each game, that the "before" state comes from the first card whoever leads, that the seen cards reflect the moment of the computer's choice, and that nothing is written while tracing is off.